The port dialog and the file-list dialog each build their own pair of 确定/取消 buttons by hand. They wire the buttons themselves and expose them as public members with names taken from the old form layout: cmbComm, labHint, btnYes, btnNo, lstbFileName. The duplication is easy to let drift, and the names say little about what each widget is for. Both dialogs should share one OK/Cancel button row, and their public widgets should carry descriptive names. The language file must still find every widget by its existing object name, so translations keep working. The tests need updating to match.

Today PortDialog::build creates btnYes and btnNo as separate QPushButtons. It puts them in a QHBoxLayout with a stretch and marks btnYes as the default. It connects btnYes's clicked signal to confirmChoice and btnNo's to QDialog::reject. FileListDialog's constructor repeats the same block almost word for word. The header exposes these as raw pointers named after the original form controls. The tests reach in through those names: they click btnYes, check its enabled state, read cmbComm items, check labHint visibility, and select items in lstbFileName.

The need is partly duplication and partly readability. Two dialogs with the same hand-rolled button row is already one too many. I am moving both onto OkCancelButtons from config/ui, which the dialogs hook through QDialogButtonBox::accepted. The ok-button enabling logic in the port dialog goes through okCancel->ok(). I could instead keep btnYes and btnNo as aliases pointing into the box. That would keep the old names alive and defeat the point of the rename, so I drop them from the header.

The main trap is translation. TranslateWindow keys widgets by object name, so a rename of the C++ member must not touch setObjectName. portChoice stays "cmbComm", permissionHint stays "labHint", and fileList stays "lstbFileName". I leave a comment in the PortDialog header saying so. The ok and cancel buttons presumably still need to be found as btnYes and btnNo. I must check that OkCancelButtons sets those object names and the 确定/取消 default text. I must also check that it wires rejected to the dialog's reject, because the explicit reject connection no longer exists in either dialog. If it doesn't, cancel silently stops working.

Some edge cases need care. The port dialog starts with the ok button disabled when only "NULL" is listed, and enables it when a real path is typed into the editable combo box. That logic now has to act on okCancel->ok() rather than btnYes, and the tests pin it through okCancel->ok()->isEnabled(). Default-button behaviour also needs to survive, so pressing Enter still confirms. In the file list, double-clicking an item still calls confirmChoice directly, and that connection is unchanged apart from the rename.

Other code changes with it. The includes drop QHBoxLayout, and in the file list QPushButton too, and add OkCancelButtons.h. The header forward-declares OkCancelButtons instead of QPushButton. Comm's CommName accessor is renamed portName, so every test assertion on the open port name follows. Any other caller of these dialog members or of CommName elsewhere in the project still needs a look.

The tests keep the same behaviour under the new names. Probing lists openable ports and simulator markers with index 0 selected and ok enabled. A port that cannot be opened yields a single "NULL" with ok disabled and the hint hidden. A permission refusal shows the hint naming the group. Typing a by-id path enables ok, and clicking it opens that path. Choosing a listed item opens its underlying device whatever its text says. In the file list, the selection counts rather than the focused item, and repeating the same items keeps the selection. Clicking through okCancel->ok() rather than calling confirmChoice checks that the accepted signal is actually wired.